Outside a paint, every frame drawing repaints the whole window frame, even when only a small part such as one button changed. Separately, each pointer move resets the cursor with the window system even when the shape is unchanged. Both cost work on every mouse move, and both should be limited to what actually changed.

Today releaseDC, when not painting, calls update(frameRegion()). That invalidates the entire frame whenever anyone finishes drawing into the DC, even for a caption-button hover. I'll let callers pass the region they actually drew, and intersect it with frameRegion() so nothing outside the frame is invalidated. An empty region keeps the old full-frame behaviour, so callers that don't know or don't pass a region still work. The declaration needs the new parameter, probably with an empty default. Callers that draw small pieces should be reviewed to pass their rectangles.

The SetCursor case calls setCursor or unsetCursor on every pointer move. I'll remember the last shape in a new frameCursor_ member and only touch the window cursor when the shape differs. It needs an initial value, probably ArrowCursor, and the header gains the member. If other code sets the cursor directly, the cached value could go stale, and that still needs checking. Tests should pin that a partial region repaints only that area clipped to the frame, and that repeated same-shape SetCursor messages make no cursor call.